The startup report enabled with QUILO_STARTUP_REPORT=1 only measures from a clock started inside main to the main window's first paint. Everything before main is missing from that number: dynamic linking, library loading and static initialisers. A user comparing the app's startup against other programs cannot see the real wall time since the process was launched. The report should also give the time from process start to first paint, alongside the existing in-main figure.

Right now FirstPaintReporter is an event filter. On the first QEvent::Paint it prints m_clock.elapsed() to stderr and then removes itself. That QElapsedTimer is started somewhere in main, so any cost paid before main, such as the loader and library constructors, never shows up. Qt has no clock for "time since exec", so I read it from the kernel. Field 22 of /proc/self/stat is the start time in clock ticks since boot; I divide it by sysconf(_SC_CLK_TCK) to get seconds. I subtract that from the first value in /proc/uptime, giving an age with about 10 ms resolution. I say that in the comment so nobody reads more precision into the number than it has.

The tricky part is parsing stat. The command name sits in parentheses and can contain spaces or even ')'. So I split only after the last ')' plus the following space, which makes field 3 index 0 and field 22 index 19. If either file fails to open, or there are too few fields, the function returns -1. That keeps the report working on non-Linux systems and in sandboxes, and the odd value makes it obvious the figure is unknown. The message keeps the in-main number and adds the post-exec one on a single line. Anything that parses the old "first paint after N ms" text will probably need a look. A test should check that the field index is right for a process name containing spaces, and that -1 comes back when /proc is unavailable.